Several settings windows and tables still show German captions when another language is chosen. The master-data settings labels and scoring checkboxes are affected, and so are the certificate editor fields, the entry-list switches and the import and yardstick table headers. These captions come from the field tables in core. They should appear in the chosen language, as the rest of the interface already does.

In the master-data settings window, `build()` makes each text field's QLabel straight from `declared.caption.toString()`. It makes each scoring-switch QCheckBox from `field.caption.toString()`. These captions live in the core tables, which hold the German text, so the widgets show German no matter what language is set. The file already includes the translation header. I will wrap both captions in `Translated(...)`, the same helper the other windows use for their core-provided captions and header lists. I will also move that include up under the window's own header, matching the other files. Translating in core is not an option, because core and trg.ini key on the German names.

What stays German matters. `setObjectName(KeyName(field.key))` and the `ui->texts`/`ui->switches` maps still use keys and ids, so lookups and stored settings don't change. The same caption conversion appears in the certificate editor, the entry-list switches and several table headers, so those get the same wrap. A test should switch the language, build the window, and check that one label and one checkbox show translated text while their object names stay the same.